Two things in the file tool-button panel mislead the teacher. A file whose name says Word, Excel or PowerPoint but whose contents are something else is still labelled as that Office kind. And when "save as HTML" fails, the only message is the bare "另存为HTML失败！", whatever the cause: no office suite installed, the conversion timed out, the file could not be read, or the result could not be written. The panel should label such a file by what it actually contains, and a failed conversion should tell the teacher why it failed.

Today `GetTexts` labels a content file with `Tamrovel::GetFileKindName(path)`, which goes by the name alone. `SaveAsHtml` makes its own temporary folder, converts into `a.htm` inside it through `RunOfficeConversion` and `SaveOfficeFileAsHtm`, and turns any state other than done or cancelled into the fixed "另存为HTML失败！". If the folder cannot be made, it returns "获取文件名失败！". Neither path looks at the cause. The conversion layer can now report an `OfficeFailure` (no office suite, timed out, cannot read, cannot write, no output, no slide pictures), but this panel throws that away.

For the label, I ask `Tamrovel::OfficeExtensionMismatch(path)`, which node import already uses to warn about such files. When it returns a reason, I use `GetFileContentKindName(path)`, so the kind comes from the content. When it returns nothing, the label stays name-based as before. This means `GetTexts` now reads file content for Office-named files. That is probably cheap, but it is worth keeping in mind because the panel refreshes often.

For the conversion, I would rather not copy the folder-and-convert dance again with a failure out-parameter threaded through it. I use the preview object, `COfficePreview`: `Make(source, callBack, "a.htm")` returns the page path, and the object keeps the cancellation state and the failure. The page still goes into the section under the plain name `a.htm`. The preview object probably owns the temporary folder, so it has to stay alive until `NodeFileParam` has consumed the page. It is a local that lives to the end of the function, which covers that. A failed temporary folder no longer gets its own "获取文件名失败！" message. It should show up as a write failure inside the preview. I need to confirm that mapping.

Cancellation still returns an empty string, so the caller stays quiet. Any other empty page goes through `Tamrovel::OfficeFailureMessage("另存为HTML失败！", source, converted.GetFailure())`, which keeps the familiar heading and adds the reason. While I am here, `SaveCopy` gets the same treatment. Its inline `CThreadTask` setup, with a separate branch for no callback, becomes `RunStatusJob` with the "正在保存文件..." status. The copy body and the captured `failure` text stay as they were. I still need to check that `RunStatusJob` runs the job directly when there is no callback, as the old code did.

Tests should pin down five things:
- A file named `.docx` holding, for example, plain text gets the content-based kind label.
- A real Office file keeps its name-based label.
- A cancelled conversion returns an empty string.
- A conversion with no office suite, or one that times out, returns a message that starts from "另存为HTML失败！" and names the reason.
- `SaveCopy` without a callback still copies synchronously and returns the exception text when the copy fails.